MoveSurvey and RemoveSurvey in the survey archive each end with the same closing steps. Any object left without surveys is dropped, and then the whole change is either committed or rolled back. Keeping two copies of this invites drift, so the rule "an emptied object goes, and the change is all or nothing" should live in one place. Behaviour must stay exactly the same.

Today both MoveSurvey and RemoveSurvey finish with an identical block. If the work so far succeeded, they call DropEmptyObjects. If anything failed, they call Rollback and return false. Otherwise they return the result of Commit. I'll move that block into one private member that takes the accumulated ok flag and returns the final result. Each method then ends by returning that call, and I'll add its declaration to the class's private section next to DropEmptyObjects. A short comment on it will say what it guarantees. Keeping Begin in each caller is deliberate, because the early returns on !m_open or a failed Begin must not reach Rollback.

I'm keeping the order unchanged. When ok is already false, DropEmptyObjects must still be skipped, so the rollback undoes only the caller's own work. RenameObject and MergeObjects probably have their own endings, and whether they fit the helper still needs a look. Tests should pin down two cases. Moving the last survey out of an object removes that object. A failure partway through a move or removal leaves both the objects and the surveys as they were.